The status bar shows only one panel. It does not show where the caret is, which encoding and line ends the next save will use, or whether changes are unsaved. There is also no way to jump to a line. Users need this information visible, and Ctrl+G should open a Go to Line prompt.

Today frmMain puts a single statusPanel_ in the status bar and sizes it in Form_Resize. I want further panels for the caret's line and column, an encoding notice, encoding and line-end buttons, and an unsaved mark. These panels follow the Document and the editor themselves, so I'll put them in their own DocumentPanels object rather than spreading labels through frmMain. frmMain forward-declares the class, holds panels_, and exposes panels() so tests can read what the panels say. Form_Resize then has to give the first panel only what the visible later panels leave, and cap the notice's width.

goToLine() is public so the Ctrl+G shortcut and tests can reach it. It does nothing while a question is open, asks through the modal seam for a number from 1 to the block count, and leaves the caret alone on cancel. It clamps the result and puts the caret at the start of that line. The test should pin down block 1 at position 0 after asking for line 2, and an unchanged caret after a cancel.